The frame-splitter and command header exposes more than callers need: an `inFrame()` query and hand-written equality operators for every `cmd` struct. Each must be kept in step with the fields by hand. Trim the public surface back to what is actually used.

Today `FrameSplitter` offers `inFrame()`, which reports whether something after an STX is still waiting for its CR, next to `pendingBytes()`. The `cmd` namespace also declares a free `operator==` for each of `SetBit`, `WritePortB`, `WriteDirection`, `SoundBuzzer`, `SetPwm`, `ReadPorts` and `ReadChannel`, with the bodies written out field by field in the source file. Those bodies are a maintenance trap: if a struct gains a field and nobody updates its comparison, equality silently goes stale. `inFrame()` largely duplicates what a caller can infer from the frame state and adds API to keep stable. I am dropping both rather than converting the operators to defaulted ones, because I want them gone, not just made cheaper to maintain.

The risk is breaking callers. Comparing two `Command` variants with `==` needs every alternative to be comparable. Any test or production code that does that, or calls `inFrame()`, will stop compiling, so I need to search for such uses and rewrite them. Probably they are tests that should compare fields directly. I also need to check whether `m_inFrame` is still needed internally by `feed`. `pendingBytes()` stays, and its comment now says it reports what the frame in progress holds so far. A test should pin down that value across partial and completed frames.